The namespace tracker builds the wrong scope for several common header forms. It fails on "namespace a::inline v2 {", which SWIG names a::v2. It fails when attributes such as "__attribute__((visibility(\"default\")))" or "[[deprecated]]" sit around the name. It also counts braces inside preprocessor conditional branches that are not read. Functions and classes after such lines are then filed under the wrong namespace, so the scope should match what SWIG sees.

Today NamespaceScope::word appends any word to pendingName_ while the namespace is pending and nameContinues_ holds. So "inline" in "a::inline v2" becomes part of the name. So does "__attribute__", while after "[[deprecated]]" no word is read as the name at all. I will track attributeDepth_, which counts the open "(" and "[" brackets in the namespace head and is reset at the "namespace" keyword. A new isNamePart rejects words inside brackets and the words "inline", "__attribute__" and "__declspec". It accepts a word after "::" or when no name is started yet, so the first word after a leading attribute still starts the name.

close() leaves pending_ unchanged for a stray brace, so a namespace head can outlive it. Resetting pending_ before the early return fixes that. see() should skip lines in untaken branches too. That needs the lexer to follow "#if" directives and report skipsLine(), which is probably handled in CodeLexer. Tests should pin down "namespace a::inline v2 {" giving a::v2, attributes both before and after the name, "[[x]] namespace b", a "}" closing nothing, and braces inside an untaken "#if 0" block.